Settings changes only land on disk when the event loop gets around to writing them, or when the app exits. If the loop is busy or the process is killed, a change such as finishing onboarding or switching appearance is lost. Another process reading the settings file also sees stale values. Every settings change should be in the file by the time its setter returns. A failure to write should be reported, not silently dropped.

Today `AppSettings::setBoolean` and `setAppearance` call `settings_->setValue` and nothing more. QSettings keeps the value in memory and writes the file later, on the event loop or at destruction. So a crash, a kill, or a long-blocked loop loses the change. A second process, or this app after a restart, reads the old file. `sync()` already exists, but it only forwards to QSettings and ignores the result. I'll route every setter through one private `write(key, value)` that calls `setValue` and then `sync()`. That way no setter can forget to flush. `sync()` will check `status()` and log an error through `appLog()` naming the file, so a read-only folder or file doesn't fail quietly. A write per change is cheap, because settings change rarely.

The test lives in the settings test file. It takes each setter in turn: appearance, autoConsentControl, keyboardControl, didOnboard, didShowWidgetHint and serverAlwaysOn. It calls the setter, then reads the file directly with an `ifstream`, not through QSettings, and expects the matching key=value line followed by a newline. serverAlwaysOn is written without the dovel prefix. Some of these keys have defaults, for example serverAlwaysOn falls back to true, so each case sets a value that differs from the default. That way the line proves a write really happened. I'll also probably check whether setters outside these cases need the same route.